The comment on OpenFile promises that the status it hands back through opened is what StatHandle would give. That is more than callers need and more than an implementation should have to provide. What callers rely on is a status that matches path identification, so the unchanged-files check compares like with like.

Today the comment on OpenFile says opened receives the file's status "as StatHandle would give it". The real consumer is TSevenZip::FilesUnchanged. It compares opened[i].Size, LastWrite, Device and Inode against a fresh identification of the same path. That comparison is moving from IdentifyPath to a per-thread TSiblingFiles::Identify, since files taken in turn mostly share folders. The meaningful contract is therefore that opened agrees with IdentifyPath on the identifying fields. Promising a full StatHandle result would tie every implementation to filling fields nobody compares.

I am restating the guarantee as "what IdentifyPath gives". I say plainly that Owner, Mode and Link may be left unset, so that no caller reads them from opened. I still need to check every OpenFile caller that passes opened for uses of those three fields. A test should pin down that Size, LastWrite, Device and Inode from opened equal what IdentifyPath and the sibling lookup report for the same unchanged file.